When a script loads a clip and the clip bounds cut part of it out, the script should get an error for exactly what was refused during that call. It should get nothing left over from an earlier load. Refusals should be caught the same way, through the shared refusal report, rather than through a clip-only record.

Today `Refuse` reports through `core::SayRefused` and also copies the first refusal into `LoadState::refusal`. That record is cleared only when an outermost `CClip::Load` begins, and `CClip::LastLoadRefusal` exposes it. The binding's `RaiseRefusal` reads it after `SetClip`, `NewClipViewOf` or `LoadClip`. The record outlives the load that filled it. So a script call that probably triggers no fresh outermost load could raise a stale refusal. Refusals said through `SayRefused` outside `Refuse` are never raised at all. The record is also a second copy of text that `SayRefused` already produces.

I'll drop the record, `LastLoadRefusal` and the `state` parameter. In each binding I'll open a scope that hears every `SayRefused` while the call runs, and raise the first one after the call. I'll route `LoadClipReset` through `LoadClip`. One catch: the log says each place only once, but a later load must still hear the refusal. Tests should check that the log count stays at 1 while a second `c0` load still hears the "nest deeper than 64" refusal. They should also check that a load within the bound hears nothing. The fan-out case should hear "more than 100000 objects".